Querying the receipt of a normal (non-contingency) NF-e batch goes to the wrong authorizer when the engine's configured emission form was later switched to SVC. The receipt should be asked of the document's own state, because the batch was authorized there and not in SVC.

Today UrlDoLote takes the first note of the batch. It reads modelo and cUF from it, and sets lugar only when tpEmis is teSVCAN or teSVCRS. Any other emission form leaves lugar empty, so the code falls through to motor.LugarDoServico(CodigoParaUF(cUF)). That call probably consults the engine's current configuration, Geral.FormaEmissao. A branch that has since gone into SVC (FormaEmissao 6) would therefore send a normal batch's receipt query to SVC-AN. The document's tpEmis already records where it was sent, so that should decide the location.

My fix is an else branch that sets lugar to CodigoParaUF(cUF), so the config fallback only applies when there are no notes to read. I don't want to change LugarDoServico itself, because other callers with no document at hand still depend on it. The test should authorize a normal SP document, set FormaEmissao to 6, and query the receipt again. The URL must still be the SP one, /NFe_SP_H/NfeRetAutorizacao.